A client that lines up audio and video by the stream time stamps it gets from RTP-Info and the RTCP sender reports shows the two streams out of step. The time stamp that the server reports for "now" is taken from the moment the last picture left the server. A picture always leaves after its presentation time, and an audio packet waits for its last frame. On a loaded machine it leaves later still. So each stream is reported late by its own delay. The reported instant should follow the media's own clock, so that the streams line up however late the sending runs.

Today timestampNow returns the last sent picture's time stamp, advanced by the time elapsed on tk_live_now_us since noteSent was called. That call happens in sendPicture, after the picture has gone out. The anchor is therefore the wall time of leaving, and each stream's send delay adds itself to the reported instant. For audio the delay is at least the length of a packet's frames. For any stream it grows under load. RTP-Info and the sender reports both take this value, so a client's A/V alignment inherits the difference.

I want the anchor to be the picture's presentation time instead. I can't simply use the stored time stamp for that, because audio time stamps follow the samples sent (fNextSampleTimestamp), and they can drift from convertToRTPTimestamp of the presentation time. So setTimestamp also records the pure clock value of the presentation time, and finishPacket carries that value over as the picture's. sendPicture then passes both the sent time stamp and the clock value to noteSent. timestampNow becomes the last time stamp plus convertToRTPTimestamp(now) minus the stored clock. The subtraction is done modulo 2^32 like the time stamps themselves, so wraparound is fine. Before anything has been sent it still returns the clock directly. fLastSentUs goes away.

A related effect: a source that sets a duration on its first frame makes the sink pace by durations, so a late first picture stays late. The test source should report no duration. The test expectations should then hold for RTP-Info as well as for the sender reports. A test should check that video's decoded picture count stays within the tolerance when it is placed relative to the audio by RTP-Info and the sender reports.